The batch progress window is tied to the player-name tagging batch. It reads the global name list and position directly, calls that batch's step function, and needs that batch's header for its step codes. The window should be able to run any batch, so other batches can reuse it.

Right now the progress window counts names with plnames.size(), resets and advances the global plnames_pos, and calls process_plname for each step. The step_code enum that tells it how each step went lives in the tagging header, so the window depends on the tagging code when the dependency should point the other way. My plan is to give the window a job to run, holding the step callable, a total and a pointer to the position counter. The window keeps that job in its state. step_code then belongs to the window's header, and the tagging header includes that header so it still sees the same codes. I prefer this to keeping the globals and only moving the enum, because the window still could not run any other batch that way.

The position stays a pointer to the caller's counter, so plnames_pos keeps being advanced as it is now. Whoever builds the job has to fill in the total and the pointer before the window's layout code resets the position. That caller code still needs a look and needs updating. A test should check that a batch run through the job still counts complete and skipped steps correctly, still stops on step_stop, and still counts a step that fails half-way as skipped.